Several test files each carry their own private copy of the helpers that build a number set and a draw record from a list of integers. The copies are identical and can drift apart. Tests should share one definition so fixtures stay consistent across test files.

In this test file, an anonymous namespace defines Set, which fills a TNumberSet and bumps Count for each integer, and Draw, which sets the draw number and copies integers into TDrawRec::Numbers. At least two other test files define the same helpers in their own anonymous namespaces, one with both and one with only Set. There are no semantic differences, only duplication. The shared test header already included by these tests is the natural home. I'm adding them there as inline functions in zorb::test, so including the header from several translation units doesn't break the one-definition rule.

That header then needs KestoUtils.h and StakeRecord.h so TNumberSet and TDrawRec resolve on their own. I'm deleting every local copy, not only this file's. A leftover copy would clash with the header's version and make calls ambiguous. Behaviour stays the same, so the existing tests should pass unchanged, and that is the check. The copy loops still do no bounds checking, as before.